When a run sends only what differs, how many rows and chunks each store found equal never reaches the run's report. The JSON, the terminal table, the history line and the window all leave it out, and today only a test that hooks the screen itself can see these counts. For such runs, the report should show per store and table the rows found equal, the chunks compared equal and the chunks sent. A full run's report must keep exactly the keys it has today. The test screen should record these counts too, so tests stop building their own.

Right now this test file defines its own screen, TelaQueConta. It derives from TelaDeTeste and overrides comparados. Each call adds iguais, blocosIguais and blocosEnviados into a map keyed by the string "store.table". The helper rodar only accepts that subclass. The assertions read segunda.contas["crato.cadprod"] and similar keys. The shared TelaDeTeste itself keeps nothing of what comparados reports, so this file has its own private copy of something the report now needs to carry.

The report work gives ContagemDaTabela three new counters and a somar method that adds a Comparados into them. A screen wrapper, TelaQueLembra, passes each comparados call into the run's Relatorio and also on to the front end's screen. The test that covers this wraps a TelaDeTeste and checks that the counts arrive there added up. So TelaDeTeste needs its own comparados override and a comparacoes map. The map is keyed by the pair of store and table, and each entry is added to with somar. Once that exists, TelaQueConta only duplicates it, and it would drift from the real counting if the summing rule ever changed. I'll delete it, have rodar take a TelaDeTeste&, and rewrite the lookups as segunda.comparacoes[{f, "cadprod"}] and so on.

I could keep the subclass and just add the map to TelaDeTeste as well. But then the same numbers would live in two places, and the two could disagree. I could also keep the "store.table" string key in the shared screen. A pair key avoids building strings with a dot in each assertion, and it is the form the report test already uses with frente.comparacoes. The loop over six table names still works with the pair key, because a const char* converts to std::string inside the braces.

One edge case is worth thinking about. operator[] on the map inserts a zero entry when a table was never compared. The old map did the same, so checks such as blocosEnviados being 0 for cadsecao on an untouched store still pass when no call arrived at all. That behaviour is kept, not made stricter. Summing across calls also matches the old code, so totals like 2602 equal rows for cadprod on every store, or 2602 minus 30 on crato after the day's changes, should not move. Whether the stored value is ContagemDaTabela or something else with somar, the iguais, blocosIguais and blocosEnviados fields read the same.

In the report, the new counts have to count toward vazia. Otherwise a table where every row was equal would be treated as empty and dropped. The JSON writes iguais, blocos_iguais and blocos_enviados only when soDiferencas is set, so a full run keeps its old keys. The terminal table adds an "iguais:" line, wrapped to 80 columns, only in such runs and only when something was compared. The window's table grows columns as well, and I still need to look at how it decides when to show them.

These tests should keep pinning down what they did before, with nothing lost. After an unchanged second run, no store receives a write. Every cadprod row counts as equal, in four equal chunks with none sent, and tabprecositens sends no chunk. After the day's edits, the equal counts drop by exactly the repriced and recoded products, crato's cadsecao and Juazeiro's cadcores each send one chunk, and a store that refuses a changed product still stops the run. The new report test covers the rest. Counts add up per store and table. A store not in the run reaches the front screen but not the report. A table with only equal rows is still reported. A full run's JSON and table carry no "iguais".